The JPEG layout tests still refer to the image-file reading and writing API as if it lived in the `standin` namespace. That API (`ImageFile`, `ReadImageFile`, `WriteImageFile`, `DensityKind`, `ImageFormat`, `ReadExifDensity`, `ImageFileError`, `ImageFileProblem`) now belongs to `imagefiles`. These tests should name it there, the same way the PNG, TIFF, WebP and write-failure tests do. Then the whole image-file test suite refers to one consistent namespace, and the JPEG tests follow the API where it actually lives. They must keep checking exactly the same behaviour.

At the top of this JPEG test file, `using` declarations pull `DensityKind`, `ImageFile`, `ReadImageFile` and `WriteImageFile` from `standin`. A few other places are written out in full: `standin::ImageFormat::jpeg` in the CMYK/YCCK round trip, `standin::ReadExifDensity` in the density test, and `standin::ImageFileError` and `standin::ImageFileProblem::unsupportedLayout` in the catch block for layouts libjpeg cannot decode. The sibling test files for PNG, TIFF, WebP and write failures are being moved to `imagefiles` for the same names, so this file has to follow or it drifts out of step.

The simplest approach is to rename each qualifier in place. I'll keep the existing `using` declarations and the fully qualified spellings, each pointing at `imagefiles`. I could add a `using namespace imagefiles` instead, but the other files keep per-name `using` declarations, and matching them keeps the suite uniform and the diff small. I'll leave alone whatever the image type itself is called; the other files keep `standin::Image`, so only the file-API names move.

There is no behaviour change to design. The tests should assert exactly what they asserted before. That covers the CMYK and YCCK write-and-read round trip, the EXIF-first density reading with the JFIF density check, and unsupported JPEG layouts raising an `ImageFileError` whose problem is `unsupportedLayout` and whose message names the reason. The thing to confirm is that no `standin::` reference to these file-API names is left anywhere in the file, including helpers outside the hunks I touch. Leftovers would probably fail to compile or resolve differently from the rest of the suite. Building and running the JPEG layout tests unchanged pins this down.